Running the network check freezes every window until the slowest hop answers or times out, which can take several seconds. During that time nothing repaints, so the page behind the dialog goes blank or stale and the app looks hung. The windows should keep painting while the check runs. Input should still wait until the check is over, so that using the menu cannot start a second check while the first is still running.

Today `CheckProductHops` starts one `std::async` task per hop, each bounded by `kHopTimeoutSeconds`, and then calls `get()` on each future in turn on the main thread. That blocks the GTK main loop for as long as the slowest hop takes. The wait cursor over `owner` is set, but no redraws, timers or other main-loop sources run until every future is ready. The function's synchronous shape, returning the vector of results, is what callers rely on, and I want to keep it.

The obvious fix is to spin the main loop until the futures are ready. Doing that alone would let clicks and menu activations through, and a second `CheckProductHops` could then start inside the first. Making the check fully asynchronous with a callback would avoid that, but it would change every caller. Instead I'll run the loop while a grab holds the program's input, through a small ui helper (`WaitWithInputHeld`). Its predicate polls each future with `wait_for(seconds(0))` and returns true only when all of them are ready. The existing collection loop then calls `get()` without blocking. The grab must be released once the wait ends. The header comment on `CheckProductHops` should say that windows paint and input waits.

The test points the config server at a `StallingServer` in Silent mode and clears the update server. A 100 ms timer counts ticks and records whether `gtk_grab_get_current()` was non-null on every tick. The test expects more than 10 ticks, the grab present throughout and gone afterwards, five results, and the first hop unreachable with a `Timeout` fault.